Exporting HKEY_LOCAL_MACHINE, or the whole registry, from the command-line regedit waits until the machine registry file is fully loaded. Only then does it start producing the .reg text and flushing it to disk. On a large prefix this is wasted time, because the export could begin while the file is still being read. I want such exports to start writing during the load. The output must stay byte-for-byte what the loaded tree would export, including a machine file whose keys are not in Wine's order. An unreadable file, or a bad key name, must still leave no output file and no temporary behind.

Today Export takes a RegFileWriter the caller has already built. It checks for a prefix, then runs FailOnUnreadableFiles, which probably forces the registry files to load. Only after that does it open the AtomicFileWriter, turn on FlushWhileWriting and stream the writer into it. Then it calls ExportRegistry or ExportRegKey. Splitting the key name happens late, inside the non-empty branch. So every byte of output waits for the whole machine file to be parsed, and both the text and the disk flushes are serialized behind the load.

The idea is to hook the export into the read itself. The registry side gains a walk that follows the machine file as it is read and feeds a TreeExporter rooted at HKEY_LOCAL_MACHINE. It is wrapped as ExportWhileReading with a Finish(whole, &redo) call. Finish opens HKLM, completes the walk, and reports whether the early text can stand. When the whole registry is wanted, it then appends HKEY_USERS through the ordinary Exporter. My part is arranging Export so this reader is attached before the load is triggered. That means it has to exist before FailOnUnreadableFiles runs.

That ordering has consequences. The key name must be split up front, so I know whether the target is exactly HKLM with an empty path, or the whole registry. The early path is also only valid for KEY_WOW64_64KEY, since the walk is fixed to that view. The split error cannot be reported before the unreadable-files check, so I keep it and fail with it after that check. This preserves the order in which errors are reported.

The early path can also be invalidated. If the file is out of Wine's order, or names a key twice, the streamed text no longer matches what the loaded tree would export, and Finish sets redo. In that case I must throw away both the reader and the half-written atomic output, then start fresh. So the file writer becomes an optional, and a small start lambda emplaces it, enables flushing, and emplaces a new RegFileWriter streaming into it. The RegFileWriter also has to be re-creatable, so Export now takes the caller's std::optional by reference. main no longer emplaces it; the writer still lives in main until the process ends, as the comment there wants. The non-early path simply uses redo = true and runs the old export code after start().

On failure I return before Commit, and the AtomicFileWriter's destructor should discard the temporary, so no partial file remains. That needs a look to confirm, but the damaged-file case relies on it.

Tests should pin down two things. First, the early text must equal the loaded-tree export for the sample and for tricky link layouts: forward and backward targets, targets in the user file, missing targets, links below targets, hidden sub-keys of link keys, and a loop to an ancestor. This holds for both HKLM alone and the whole registry, and the out-of-order and repeated-key files must report redo. Second, at the program level, an out-of-order machine file must still export completely in sorted order. A file containing a zero byte must exit with status 1, mention "zero byte", and leave nothing named "broken" on drive C.